Numeric boxes on the bill refuse keys that are not digits, ".", "-" or Backspace, but text committed through an input method (a Chinese IME, for example) slips past that filter and lands in the box whole. Committed text should go through the same filter as keys, with refused characters kept out of the editor, and completion still armed.

Today the box event filter sends key presses through TT_KeyPress, which returns 0 for any character the numeric filter refuses, and the filter swallows the key. For an InputMethod event it only calls ArmAutoFind when the commit string is non-empty and then lets the event through untouched. So a full-width digit string, or letters an IME commits, go straight into a numeric box. I add TT_CommitFilter to the header. It runs each committed character through TT_KeyPress and keeps the ones that come back non-zero. Because TT_KeyPress arms the completion for every non-Backspace key, the commit arms it exactly as typing would.

In the event filter, if nothing is refused I let the original event pass so the preedit is not disturbed. Otherwise I send a rebuilt QInputMethodEvent with the same preedit, attributes and replacement range but the kept text, and I swallow the original. A test should commit mixed text into a numeric box and check that only the allowed characters arrive.